The expression interpreter has its own private rules for which strings count as true or false. The core library already defines these rules. The boolean operators and, or and not should follow the shared core rules, so that scripts evaluate truth the same way everywhere in the project.

Today TaskBinOperation::execute handles OpOr and OpAnd, and TaskUnOperation::execute handles negation. Both judge their operands with isTrueText. That helper lives in the interpreter's own value_text header, next to isFalseText, trueText and falseText. Those private helpers are being removed. boolText now builds its result from the core trueString and falseString, which come in through core/text_helpers.h. The builtin functions also switch to core isTrue and isFalse. So the operators have to call isTrue too, or they will no longer compile and could drift from the shared definition. Keeping a local wrapper would only preserve the duplication this work is meant to remove.

The core isTrue may not accept exactly the same spellings, case handling or surrounding whitespace as the old helper. That still needs a look. Tests should pin and/or/not over literal true and false values, mixed case, quoted operands, and non-boolean text such as empty strings.